Reading a wide table of object columns holds every column's texts in memory until the pool has read all of them, and encoding cannot start until then. Each column read whole should be handed on soon after it is read. Peak memory then stays bounded, and reading and encoding can overlap.

Today read_cells_on_pool reads every column on the pool and returns stops. Its callers then hand each fully read column on with lists.column_read. In read_object_cells that happens for the leading run of whole columns. In read_native_object_columns it happens for every column whose stop equals n_rows. So nothing goes downstream until all columns are read, and every text stays held at once. I am splitting the pool read into waves of columns, each of roughly four million cells and at least two columns per pool thread. read_cells_on_pool will call column_read itself as each wave finishes, so the callers must stop calling it, or columns would be handed on twice. The header comment changes to say that handing on is now the pool's job.

The in_order case needs care. Once a column stops short, the columns after it stay unread (0), and none of them may be handed on. That includes later whole columns in the same wave. Further waves are skipped. In read_object_cells the caller's loop now only advances first past the leading whole columns. A test should check that each column is handed on exactly once, in both modes. It should also check that with in_order and a stop in mid-wave, the later columns are neither handed on nor read.